The status codes for signing and decryption still live in a separate operation-only header under OPERATION_ names. Everywhere else uses the device status set. The header comments in the signing-format code still name the old codes. They should name the codes callers actually compare against, or readers will look for names that no longer match the status header.

Today the comments on encode_em and pkcs1_v15_unpad in this header name OPERATION_ENCODING_FAILED, OPERATION_DECRYPTED_BLOCK_INVALID and OPERATION_MESSAGE_TOO_LARGE. The implementation is moving to device/status.h, where the same conditions are called ENCODING_FAILED, DECRYPTED_BLOCK_INVALID and DECRYPTED_MESSAGE_TOO_LARGE. The too-large code gains a DECRYPTED_ prefix rather than just dropping OPERATION_, so I must copy that name exactly and not derive it. Nothing in the behaviour changes. encode_em still refuses when there is no room for eight FF bytes. pkcs1_v15_unpad keeps its capacity rule of min(capacity, k - 11).

Only the comment text in this header needs editing. The sources, the gtest cases, the standalone check program and sign_operation move their includes and constants in step. So does the private-key header's comment about KEY_KIND_WRONG and COMMAND_LENGTH_WRONG. Anything else still including objects/operation_status.h probably needs a look before that header is dropped. The existing tests already pin the refusal codes for short blocks, bad block types and oversized messages. They only need to include device/status.h and compare against the new names.